In the date picker panel, pressing Return does nothing useful today. A user who has set a date wants Return to take the shown value the way the field's type expects it. Inside the panel, Return anywhere should confirm, and Return on a button should press that button.

Right now DatePickerPanel only reacts to clicks. The handlers struct carries takeDateAndTime, takeTime and clear, which are wired to the three buttons. Nothing handles Return, so the keyboard user has to reach for the mouse. I am adding a confirm handler to Handlers and overriding eventFilter. The constructor installs the filter on every child widget, so a Return pressed in the calendar, the spin boxes or a button reaches the panel. Overriding keyPressEvent on the group box is not enough, because children such as the calendar or spin boxes probably consume the key first.

There are a few edge cases. Return on a focused QPushButton should click that button, not confirm. Text typed into a QSpinBox is not committed until interpretText runs, so I call it for any spin box on the watched widget's parent chain before confirming. Both Return and Enter count. Every other event passes through to QGroupBox::eventFilter. The engine side needs a pickerConfirm to wire into confirm. A test should check that Return in a year field commits the typed number, and that Return on the clear button clears rather than confirms.